Trusting a desktop launcher through gio currently happens for any run that is not root, including one started with sudo -u as another user. That run is made for someone else and should not reach into a desktop session. Only a user's own run should mark the launcher trusted.

Today TrustLauncher stops before checking the folder and launcher only when geteuid() is 0, the session bus variable is unset or empty, or gio is not executable. A run under sudo -u another user has a nonzero effective uid, so it still calls gio set with metadata::trusted on a launcher, using whatever DBUS_SESSION_BUS_ADDRESS it inherited. The run-owner logic already tells these runs apart, so I want TrustLauncher to go on only when ThisRun().kind is RunKind::kOwn. I keep the root check and the other checks next to it. This means including run_owner.h and changing the doc comment from "a run that is not root" to "a user's own run".

That check is only as good as DecideRunOwner. Right now a run with a file capability and matching real and effective uids returns kOwn without reading the sudo variables. So sudo -u another, run on a capability-bearing binary, would still count as the user's own. Those variables can only take the environment away, so I let such runs read them. Any run that is not root whose real and effective uids differ becomes kOtherUser. The tests should pin two cases with a capability: one where SUDO_UID names another user gives kOtherUser, and one with no variable gives kOwn. They should also keep setuid as kOtherUser.